Volume up only answers to a key whose symbol is "+", which most layouts never produce: on a US keyboard "+" is Shift+"=", and on others it sits on other keys (Shift+1 on a Swiss layout). The keypad + and − keys are ignored too. Typing "+" however the layout makes it, or pressing keypad +/−, should change the volume.

Today translateKey decides almost everything from key.sym. SDLK_PLUS maps to MSG_VOLUME 1 and SDLK_MINUS to −1. But SDL 1.2 reports the unshifted key's symbol, so Shift+"=" arrives as SDLK_EQUALS, and keypad +/− fall through as left alone. Adding an SDLK_EQUALS-with-shift case would cover only US-like layouts, not Shift+1 on a Swiss keyboard. So I check key.unicode == '+' instead, since that is the character actually typed. I place it after the back and quit checks and before the switch, and I add SDLK_KP_PLUS and SDLK_KP_MINUS to the existing cases so the keypad works even without Unicode translation. I leave minus on its symbol, because it is unshifted on most layouts. Shift+"−" typed as "_" still lowers the volume through SDLK_MINUS. Unicode translation has to be on from the moment the display opens, and I still need to confirm where that happens.

The test's pushKey needs a unicode argument, defaulting to 0. The table should pin down several cases. Keypad + and − should work with and without Unicode. Shift+= typed as "+", and also with Ctrl held, should raise the volume. Shift+1 typed as "+" on a Swiss layout should too. A plain "=" stays left alone, and Shift+1 typed as "!" remains MSG_SONG.